IPA files whose names contain non-ASCII characters, such as app titles in Japanese or with accented letters, are mishandled in the installer. Their names come out garbled in install jobs and logs on platforms where the native path encoding is not UTF-8. Job titles, recorded file paths and log lines should always carry the real name as UTF-8.

In the installer, runInstall names the job with path.filename().string(). install stores path.string() into the job's File field and builds the failure log line from path.filename().string(). std::filesystem::path::string() converts to the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a non-ASCII file name gets mangled or lossy before it reaches the job list and the logs. The rest of the code base treats these strings as UTF-8.

Rather than calling u8string() inline at each site, and dealing with char8_t under C++20, I'll route these through the shared helper in platform/platform.h, platform::utf8. The library, downloads and API route code use the same helper, with platform::u8path going the other way, though the library's managedFile still compares directories through path::string(). A test should install a file with a non-ASCII name and check that the job's display name and File field round-trip as the exact UTF-8 bytes.